The fuzz harness for the packed-buffer inflate path can report a false failure or undefined behaviour when the decompressed payload is empty. With zero data bytes, it still calls memcmp on pointers that may be null. Empty inputs should be checked cleanly, and non-empty ones exactly as before.

Today LLVMFuzzerTestOneInput inflates the raw zlib stream into `expected` and then does two things in one condition: it checks that `expected.size()` equals `data_size`, and it memcmps `expected.data()` against `b->bytes` over `data_size` bytes. When `data_size` is zero, `expected` is probably an empty container whose `data()` can be null. memcmp with a null pointer is undefined even when the length is zero, and sanitizer builds flag it. So the harness can trap on a legitimate empty payload.

I'll split the condition. The size check stays unconditional. The byte comparison runs only when `data_size > 0`, which keeps the strict content check for every non-empty case. The trailing-zero loop from `data_size` through `out_size` is left alone. A test input should carry a valid header with an empty deflate stream. It must pass without a trap, and a mismatched non-empty payload must still trap.